When inserting with an indicator area bound, the length stored for each value comes from a recomputed buffer length and not from the buffer length the caller bound. The value should carry the bound length. Without an indicator area, the current behaviour should stay.

In convert_insert_value, `word` comes from indicator_of(stmt, d, number, row). It is either a slot in a separate indicator area or, when there is none, d.param_length itself. Right now `full` is always taken from buffer_length(c, t, r) and written through `word`. With an indicator area, d.param_length keeps the length the caller bound, so the stored length probably disagrees with the buffer actually bound. Without an indicator area, param_length doubles as this value's length word, so it cannot also hold the bound size, and recomputing is the only option.

I tell the two cases apart by comparing the pointer `word` with &d.param_length rather than adding a separate flag. That keeps the test tied to the same decision indicator_of already makes. The rest of the function keeps using `full` and only its source changes. Tests should cover both layouts. With an indicator area, the indicator word should equal param_length. Without one, the current value should be unchanged. It is also worth checking a row past the first.